When an instrument config holds a number outside its parameter's range, the value is quietly bounded and the user is never told. Building an instrument should give one yellow warning naming the instrument and the first offending value. It should also count any further ones, so mistyped configs get noticed.

Today applyParams passes each double through Common::boundedParameter before setIfHolds, so a number outside its range is bounded but nothing reports it. Unknown names and text values already get a yellow warning, while out-of-range numbers get none. Warning once per value would flood the console for a badly written instrument, so I want one message per build. InstrumentBuilder keeps a count and the text of the first case as members. buildInstrument resets both, and a new private warnOfValuesOutOfRange runs after all modules have had their params applied and reports "module.name held set to bounded" plus "(and N more)" when there are more than one. A value only counts if it actually changed and the param really is a Param<double>, because a double aimed at a param of another type is ignored and must not be reported.

Edge cases: bounded equal to held means no warning, and the count has to be reset per instrument. In the same spirit, I also bound the runtime setters in the oscillator, envelope and filter handlers. Tests should pin a single warning with the right first value and count, and no warning for values within range.